Dragging a row from the search result list onto the outline tab does not reliably add the dragged note. The drop adds the current item, and that may not be the row the user pressed and dragged. Opening the outline's print options can also show the wrong print presets. A drag should add exactly the row the user is dragging, and print options opened from the outline should always be preset for the outline.

Pressing the mouse on a list row stops the refresh timer. The grid then starts the drag once the mouse moves, without any click. Because of that, the current item is still whatever was shown before, and the outline's drop adds that item. I want the search tab to treat the start of a drag as a click on the row and then run the deferred refresh at once, so the item is current before the drop can happen. To allow that, SearchTabWindow needs a way to refresh immediately. In the window's PartsMeeting, RefreshNow simply calls TimerTimer, the same work the timer does. The fake window in the tests also has to implement it. A test should start a drag with a real mouse press and moves, check that CurrentItemTitle is the dragged row, and check that the drop writes that note into the outline file.

While I'm in PartsMeeting, OpenPrintOptions has a related problem. It relies on the settings page presetting its print options when its tab changes. If the page already stands on the print options, no tab change happens and nothing gets preset. So I call PresetPrintOptions(PrintContent::kOutline) explicitly, right after ShowPrintTab and before switching Registerkarten to the settings page.